When a game object is destroyed, its directly owned child leaves the world silently, but a grandchild that only the child still holds does not. The grandchild's script hears "delete_object" with an address that is about to be freed and may be reused by a new object. Every descendant that goes down with the destroyed object should leave silently. A descendant that survives should still announce it.

Today the destructor of CPGameObject clears m_childByName before calling Leave(false). That makes each child's reference count drop to 1 when the parent is the only holder. Leave then treats a child with !notify and GetRefCount() == 1 as freed with us and calls child.Leave(false); otherwise it calls Deactivate, which probably sends the event. The clear only happens in the object actually being destroyed. When Leave recurses into a child that is still alive, that child's name map still holds the grandchild. The grandchild's count is therefore 2, it is taken for a survivor, and it announces its soon-to-be-freed address.

Clearing the name map at every recursion level would change the child's state even though the child may outlive the parent. So I would rather count the name-map entry than remove it. The new check does a lookup for the child's name in m_childByName. It counts that entry only if it points at this very child, because another child may be filed under the same name. It then compares the count against 2 when the child is filed and 1 when it is not. With that, the clear in the destructor is no longer needed, and the header needs the declaration. The test should add a grandchild with its own script whose handle is released. It should expect no commands for that script, while the kept child still gets its "delete_object".